Every task page opens its OnInitDialog with the same boilerplate. It sets the theme's background and text colours, turns erasing off, resizes to the design size and works out the top and footer positions. The copies can drift apart. These pages should share a single start-of-page routine so they stay consistent.

Today CHDPageSecurityOptions::OnInitDialog, CHDListPageBase::BeginInit and CHDPageWelcome::OnInitDialog each call SetBackgroundColor with clrDlgBk and SetTextColor with clrDlgText, disable erase-background and resize to kDesignSize. The security page also computes its top as HeaderHeight(header) + 40 and its foot top as height minus FooterHeight(), and the list base returns only that top as an int. Since HeaderHeight and FooterHeight already live in this shared helper file, I'll add BeginPage for the common colour, erase and size setup. Next to it goes BeginTaskPage, which also returns a small frame of top, width and foot top. Callers can destructure that instead of recomputing it.

The welcome page has its own header height with a fallback, so it uses only BeginPage. The list base's BeginInit now returns the frame, which means its callers that expected an int still need a look. CHPageDlg is switching to CColoredWnd<QWidget>, so I'm probably including its header here to rely on the inherited colour setters. A test should check that the returned top, width and foot top match the old arithmetic for each header.